The busy cursor behaves differently depending on the screen. In the rankings screen, a message or file prompt that opens during a long computation or print shows the normal arrow, and the hourglass returns once the prompt closes. The race screen only sets a bare wait cursor, so any prompt raised while placing drivers, saving a table or printing appears under the hourglass. The trials screens use yet another shared helper. I want one busy-cursor behaviour across all these screens, with prompts always usable under the arrow, so the user never has to answer a dialog while the hourglass is showing.

Right now the rankings form defines its own Sablier in an anonymous namespace. It takes the Contexte, swaps contexte.invites for an InvitesSousSablier wrapper and pushes a WaitCursor. The wrapper puts up an ArrowCursor around informer, demanderOuiNon, choisirFichier and demanderTexte, and simply passes ouvrirDocument through. The race form has a second Sablier that only calls setOverrideCursor and restoreOverrideCursor. It is used in ouvrir around PlacerPilotes, in enregistrer around EnregistrerTable, and in imprimer across the progress dialog and the printing. Anything those calls ask through contexte_.invites therefore appears under the wait cursor. The trials forms already include a shared gui/trials/sablier.h. Three copies of one idea have drifted apart.

The trials header is the natural one to keep. I'm moving it to gui/platform so it no longer sits under one feature folder, and both trials forms switch their include. It probably already has the Contexte-taking, prompt-wrapping form, and I need to confirm that its constructor is Sablier(Contexte&) with the same invites swap before deleting the rankings copy. I could instead promote the rankings classes as they are, but the shared header already exists and has callers. Fixing the race form on its own would just add a fourth copy.

After that, the rankings file loses both classes and its QGuiApplication include. The comment above TitreClassement wrongly describes the hourglass, so I'm rewording it to describe the caption. The race form drops its local class and include, and its three call sites pass contexte_. The enregistrer refusal message stays outside the busy scope, so it is unaffected. In imprimer, the QProgressDialog is built while the wait cursor is active. Only prompts going through contexte_.invites get the arrow, not the progress dialog itself.

Edge cases: nested Sablier scopes have to restore both the cursor and contexte.invites in reverse order, because each one saves the previous pointer. Qt's override cursors form a stack, so the arrow pushed during a prompt pops back to the wait cursor. A test should check three things. While a Sablier is alive, contexte.invites points at the wrapper, and a prompt made through it runs with the arrow override on top. After the Sablier is destroyed, the original Invites pointer and the cursor stack are both back as they were, including when two Sablier scopes are nested.